Engine events carry no record of which channel they were raised in, so after a leave or rejoin, or a fork, a reader can receive stale events from an earlier channel. Each event should be tied to its channel, and that channel state must survive a fork cleanly in the child.

This fork-guard file currently has lockForFork take engineMutex_ then viewsMutex_, and unlockAfterFork release them in reverse. In the child, afterForkInChild unlocks the event queues but restarts nativeOutput, the InterpreterGate and the engine object. Channel bookkeeping now lives in a process-wide ChannelEpochs singleton. The engine's EngineSession stamps events with it from engine threads, and joinChannel, channelLeft and releaseEngine update it from interpreter threads. So its lock has to be held across fork as well. Otherwise the child could inherit it half-held. I take it last, after viewsMutex_, and release it first, so the order stays nested.

Queues may now hold per-channel state, such as the tracked member set and the channel they were opened on. Just unlocking them in the child probably isn't enough. The child needs restartEventQueuesInForkChild, which resets them the way the other restartInForkChild calls do. How ChannelEpochs itself behaves in the child still needs a look. A test should fork while events are posting and check that the child neither deadlocks nor delivers events from the parent's channel.